Rendering a template with a date value far outside the representable calendar (for example ±1e300) does not fail cleanly today. A formatted date field, such as a year-only format, should leave its cell blank, and an unformatted date conversion should report a template error. Neither case should crash or print garbage.

A date Variant holds a floating-point day count. The rendering path probably turns it into calendar parts in two places: through the date format (here "ДФ=гггг", year only) and through the plain value-to-text conversion used when a field has no format. With a magnitude like 1e300, the step from a double to integer year, month and day has no meaningful result, and most likely undefined behaviour. I plan to check the range once, before the calendar is split, and then let each caller respond in its own way. The formatter treats the value as unformattable and emits nothing, so the 4-wide column is padded with spaces. The plain conversion path raises ETemplateError, the way it presumably does for other values it cannot convert. Both paths still need a look to confirm they go through a shared conversion helper.

The test uses one template with two 4-character columns, a formatted date "D" and an unformatted date "T", rendered at width 20. It pins two things. A huge positive date in "D" gives a single row of eight spaces. A huge negative date in "T" throws ETemplateError. Testing both signs covers the lower and the upper limit of the check.